The level-rendering benchmarks (the sample level after a second of play, and the large generated level of floor cells and pillars) only measure the software device on one core. The software rasterizer can now split a frame over several threads, but these benchmarks give no idea how whole game frames scale with that. I want each of them to report results on 1, 2, 4 and 8 threads, measured as wall-clock time. For the large level, every thread count should run at both level sizes. Then real frames can be compared against the synthetic primitive benchmarks.

Today the level benchmarks open the headless software display through open_screen and never touch the thread count, so the device opens on whatever gSoftThreads holds, which is one. The primitive benchmark used to set gSoftThreads after the device had opened. The display tests now say the software device starts its helper threads as it opens, as many as the SoftwareThreads setting names or else gSoftThreads, and joins them as it closes. So a count set after opening probably no longer takes effect. For that reason the count has to be in place before disp_open_choice is called, and open_screen is the natural place to do it.

I'll give open_screen a threads parameter. It will assign gSoftThreads just before disp_open_choice and put it back to 1 right afterwards, whether or not the open succeeded. The device keeps the threads it started until close_screen, so restoring the global doesn't shrink the pool in the middle of a run. It also keeps the global at 1 for whatever runs next. The primitive benchmark gets the same pattern, so the two files agree. One thing to keep in mind: a positive SoftwareThreads entry in the store would override gSoftThreads. Each benchmark points OSTREVANE_REGISTRY at a fresh TempDir, so there probably is no such entry, but I should confirm nothing writes one there.

For the sample level, a single argument named "threads" with values 1, 2, 4 and 8, read from range(0). The large level already takes the cell count as its first argument, so I'll use ArgsProduct over {64, 128} and {1, 2, 4, 8}, named "cells" and "threads", and read the thread count from range(1). The body that builds the level probably still reads the cell count from range(0); I need to check that it isn't also reading range(1). Both benchmarks switch to UseRealTime. The default CPU time only counts the timing thread, so it would hide the work done by the helpers and make more threads look free.

There isn't a unit test for a benchmark. What I'll verify by hand is that each run reports its threads label, that the times differ across thread counts, and that the large level's "pieces" counter stays the same for a given cell count whatever the thread count. The behaviour the benchmark relies on, that the pool size follows gSoftThreads at open and drops back to one on close, is what the display test pins down. The header comment at the top of the file should say it now runs on 1, 2, 4 and 8 threads in wall time instead of one core.